Several source lines in the air-editor code and its tests run past the project's column limit. Long constructor initializer lists, lambdas and one-line function bodies are hard to read and make diffs noisy. These lines should be rewrapped to fit the limit, with no change in behaviour.

In this test file, the Editor fixture crams its whole initializer list (home, language, editor) onto one line. The tell lambda in Messages() and the Type helper each keep their body on the same line as the signature. All three run past the line width that the rest of the code now follows. The sibling files have the same kind of overflow: TfrmAirEditor's Messages, ShowStartupProblems and TfrmGeShiSelect constructions, the WorkbenchApplication report call, the TfrmStatusEditor constructor declaration, and the test helper header, whose include order also shifts. That points to a project-wide reformat to a narrower column limit, so I apply the same wrapping everywhere instead of editing only by hand here.

I put one initializer per line after the colon. Lambda bodies and the Type body go onto their own lines. The input lambda and the inputs_asked counter stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing editor tests just have to build and pass unchanged, and that confirms the reformat is purely cosmetic.